Writing Bi-D values to the printer's EEPROM is unprotected. If the write is interrupted, or another write is already in progress, nothing records which cells were meant to change. Nothing stops the remaining values, and the user cannot tell how much got through. Bi-D writes should be covered the way the initial setting, backup restore, head ID and transport liquid exchange are being covered. Each value should leave a note of its cells until it is read back and confirmed. A stopped write should end the whole batch and report how many cells of the total were written.

Today WriteValues hands each entry to Bid.WriteBidValue along with the raw text and switches on the result. Parsing, range checking, sending and confirming all happen out of sight, so this layer cannot wrap the write in a guard or count cells. I'll bring that work up into BidLogic. A new WriteValue takes an already parsed number and gets the three cells from TPBid::BidCells. It opens a GuardedWrite with a note named after the value and its text, and sends each cell through Bid.SendBidCell. Then it confirms with Confirm.Confirm, and only after that calls write.Confirmed().

The return type is std::optional<BidWrite>, not just BidWrite. A stop is a third outcome that must abort the loop instead of printing a per-value message. Returning nullopt for that case keeps the existing switch on BidWrite unchanged. A guard that cannot start is reported as NotHeld with the guard's problem text, and so is a confirm mismatch. A number outside BidLowest..BidHighest still maps to WrongDigit before any guard opens, so no note is written for bad input. ParseBidValue is called twice per entry, once in a pre-pass to add up the total cells and again in the write loop. That costs little and keeps the total accurate for the stopped report.

Because the write now happens through Bid.SendBidCell, I probably need to check whether WriteBidValue still has callers once this goes in. ReportStoppedWrite receives the running written count and the total, plus only the cells of the current value that were actually sent. Tests should cover three cases. A stop partway through the second value must send nothing further and report the cumulative count against the total. An out-of-range entry must not count toward the total or create a note. A confirm mismatch must leave the note unfinished.